Producing a tab-separated image report is slower than it needs to be. Each image is read in full, and that includes building the complete listing of its EXIF entries. Only the text report prints that listing. The tab report only needs the individual values that fill its columns. On large selections or many directories, the tab report spends most of its time on work it throws away. The tab report should read only what it uses, so it runs faster. The text report's output must stay exactly as it is.

Right now every report goes through one shared loop, `writeImages`. For each selected file it calls a local helper, `readInfo`. That helper maps the file with `MappedFile`, returns an empty `ImageInfo` if the mapping fails, and otherwise hands the bytes to `GGInfoFromBytes` with `o.info` and the camera database. The helper has no way to say how much detail is wanted, so the tab report and the text report both get a full read. Building the EXIF entry listing is most of the cost of that read. Only `TextReportBlock` uses the listing. `TabReportLine` only picks out values.

I'll add an `EXIFDetail` parameter to `writeImages` so each caller says what it needs. `writeTabReport` passes `EXIFDetail::Values` and `writeTextReport` passes `EXIFDetail::Full`. The loop calls `GGInfo(path, o.info, *cameras, nullptr, detail)` directly, and `readInfo` and the `MappedFile` include go away. I could have kept `readInfo` and threaded the detail through to `GGInfoFromBytes`. But `GGInfo` already takes a path and a detail level, so the wrapper would only duplicate its file handling. I'm assuming the `nullptr` argument is an optional out-parameter the report doesn't need. That needs a look at the signature. I also need to confirm that `GGInfo` on a file it can't open returns an empty `ImageInfo`, as `readInfo` did. Otherwise a missing or unreadable file would change what a report line looks like. A short comment at the loop will explain why the detail level is a parameter.

The main risk is that some tab column depends on data that only the full read fills in. If so, the Values read would quietly leave that column blank. I need to check which `ImageInfo` fields `TabReportLine` reads and make sure Values populates all of them, capture time and camera lookups included. `writeTextReport` only calls `writeImages` when `hasImages(selected)` holds. That guard is untouched, so the text path behaves the same except for now spelling out `Full`.

Tests should pin down three things. First, a tab report over a set of sample images comes out byte-for-byte the same as before, with every column filled. Second, a text report still lists the full EXIF entries. Third, an unreadable or missing file still produces the same line in both reports as it did with the old helper.